The desktop runtime still hands the app bare integers. Tray activations arrive as 1, 2 or 3. Show commands are plain int constants, and the screen mode is read under a name that reads like state rather than a query. Callers in the app copy these numbers into private constants and wrap the platform calls in thin shims. I want tray events and show commands to be named, checked values end to end, so a wrong number cannot be passed and a reader can see what each event means.

Today the Qt runtime maps QSystemTrayIcon::ActivationReason through tray_kind to 1, 2 or 3. Every other reason becomes 0, which the connect lambda checks for and drops before calling the layout's tray_event. show_window_async takes an int and compares it against show_command_hide and show_command_normal. Any other value quietly does nothing. The app side mirrors this with its own left_button_released = 1 constant and thin wrapper functions. Nothing ties those numbers together except agreement, which is the problem.

I'll give the tray callback a TrayEvent enum with left_button_released, double_click and context. The mapping function will return std::optional<TrayEvent>, so "no event" is expressed as nullopt instead of a magic zero, and the lambda passes *event only when it has one. ShowCommand will be an enum class whose values keep the numbers 0 and 1, as the header comment says these follow the desktop's numbers. show_window_async will switch on it. Both enumerators are handled, though a stray value cast outside them still quietly does nothing. current_display_mode becomes query_display_mode, returning the DisplayMode struct directly. That lets the loading window drop its out-parameter shim and read .width in place.

Other code has to follow. The layout's tray_event type changes, and so do the app's on_tray_event and on_minimise_clicked and the loading-window code. The test hook simulate_tray_event will take a TrayEvent and switch to the matching Qt reason rather than index an array. The runtime test should check that the three events arrive in order and unchanged at the window's handler. It should also check that hide and normal still toggle visibility.